When a method is called, its ENTER statement's parameters are still bound by the general statement path, because the method entry cache keeps only the slots of ENTER's plain items. The method-frame loader should bind those parameters itself, so method calls avoid re-parsing ENTER every time.

Today Method_entry records enter_count, which is 0 when ENTER has no items or they are not plain, and up to 16 item slots in enter_slots. A slot alone does not tell the binder enough. The loader also needs each item's form: whether it is a string or numeric variable, whether it is passed by value as "(V)", and whether it names a whole array as "V[ALL]". It also needs the point where execution resumes after the items, so it can skip the statement. I will keep one small bit set per item beside enter_slots, with the flag values in an unnamed enum, and a cursor pointer after the items that stays null until it is learned. The loader in oop_frame.cpp, and the code that learns the entry, still need to fill in and read these fields.

There is one edge case. If two items name the same slot, binding them in a different order than ENTER would can change which value wins. So I will record whether all the slots are distinct, and the loader should fall back to the ordinary path when they are not. Tests should cover numeric, string, by-value and whole-array items, repeated names, and execution continuing correctly after ENTER.